Every captured frame is currently drawn from scratch, even though most of the test picture stays the same from one frame to the next. The driver should reuse the unchanging parts of recent pictures so frame production costs less. Output must stay byte-identical, both for frames made on the clock thread and for frames completed at once.

Today the static helpers RenderInto and RenderWhole call the stateless pixfmt::RenderFrame, so nothing carries over between frames. I plan to hand a reusable pixfmt renderer object to both helpers instead. They can stay static and simply take the renderer as a parameter, which makes each caller choose its renderer explicitly. There are three callers, and they run under different locking. ClockPeriod renders with the lock dropped and only calls lock.lock() afterwards. AddBuffer and CapToSysbuf render with the lock held when completeAtOnce is set (the ZELCAP_FAULT_COMPLETE path). A single shared renderer could therefore be touched by both at once, so I give the clock thread and the immediate path a member renderer each. That is simpler than putting a lock inside the cache.

A test should compare the output against the stateless rendering across consecutive frame numbers. It should also cover changes to the format (width, height, code, table) and to the display controls between frames, since a stale cache must never leak into a frame. Interleaved immediate and clock-driven frames need checking too.